Every fuzz harness repeats the same boilerplate. Each one writes its own libFuzzer entry point, turns the raw bytes into a string by hand, opens the game's namespaces with using-declarations, and joins scratch-folder paths itself. When a scratch file is written, nothing checks that the write succeeded. I want the harnesses to declare only their actual checks, and the entry point and input handling to live in one shared place. Scratch file names should come from one place too, and a failed scratch write should stop the run. This keeps new harnesses short and makes failures visible instead of silent.

Right now the shared header gives each harness an InputReader and a ScratchFolder. Each harness still defines its own extern "C" LLVMFuzzerTestOneInput, builds an InputReader from data and size or copies the raw bytes into a std::string, and returns 0. Many of them wrap their helpers in an anonymous namespace with using-directives for lingomat and lingomat::fuzz. Scratch paths are built as ScratchFolder::Path() / "name" and then turned into a string at every call site. ScratchFolder::Write uses fopen and fwrite. It aborts if the open fails, but it ignores a short write, and the fclose result is not checked either. InputReader has two Rest overloads: one returns a string_view, and the other, which takes the scrambled switch, is defined out of line further down because it depends on Scrambled.

I will add a macro that declares a FuzzOne(InputReader&) function, defines the C entry point to build the reader, call FuzzOne and return 0, and then opens FuzzOne's body. Harnesses then sit inside namespace lingomat::fuzz and use the types without qualification. The extern "C" function keeps C linkage even though it is declared inside that namespace. I prefer a macro over a shared runner function because the entry point has to be defined exactly once per harness binary, and the macro lets the harness name its reader parameter. One consequence is that harnesses no longer see the raw size. The answer-matching harness seeds Random from size, so it needs a seed taken from the texts it reads, probably the sizes of the first two.

I will merge the Rest overloads into one Rest(bool scrambled = false) that returns std::string, and write it inline in the class. That means Scrambled has to move above InputReader. Callers that relied on the string_view (`std::string text(input.Rest())`) still compile. I will add ScratchFolder::File(name) for the path string and rewrite Write on top of it with an ofstream opened binary and truncating, wrapping the write in FUZZ_CHECK. The old code skipped fwrite for empty content. Writing zero bytes leaves the stream good, so empty inputs still pass. A stream that failed to open makes the write fail as well, so one check covers both cases.

Every harness needs converting: the vocabulary round trip, the tool run, the error file, the Anki field, the distractors and the answer matching. Each loses its return 0, and each that has an anonymous namespace loses that too. To test this, I would check that every harness still builds and links with exactly one entry point, and that an empty input runs cleanly through each one. The round-trip checks should behave as before with the scrambled switch both set and clear.